Appointment dialogs are reached through a separate factory and a set of per-kind form classes, such as the one-shot add and modify forms. Anyone who needs a dialog first has to know which wrapper or factory to call. Callers should build the dialog straight from its kind and mode, so there is one obvious entry point. The benchmark and tests should use it too.

In this benchmark file, the `Agenda` fixture includes the forms header and calls `createAppointmentForm(Kind::OneShot, AppointmentDialog::Mode::Modify, c, key)` to get an `AppointmentDialog`. It then owns the result through a `unique_ptr`, shows it and repaints it, and reads the notes field. `AppointmentDialog` already takes kind, mode, context and key in its constructor, so the factory only adds indirection. The section code makes the same move, now constructing `new AppointmentDialog(m_kind, ...)` directly, and the UI tests replace `TAggShotForm` and `TModShotForm` with explicit kind and mode arguments. The benchmark has to follow or it will no longer build.

Here I replace the forms include with the dialog header. The dialog header is already included just above, so the line ends up duplicated; that is harmless because of the include guard, but I could tidy it later. Both call sites become `new AppointmentDialog(...)` with the same arguments. Ownership stays with the `unique_ptr`. The timed body is otherwise unchanged and still returns the notes character count. A test should check that a Modify dialog built this way loads the record and shows its notes just as the factory-built one did.